The x86-64 FMA projection path does not build with clang, because clang rejects calls that pass 256-bit vector values between functions compiled for different targets. GCC builds are fine. We want the FMA kernel for projecting a block onto the basis to compile and run under clang on x86-64 as well. Its results must stay within the existing tolerance margin. The GCC build and the generic fallback should behave exactly as they do now.

Right now `Fused` wraps AVX intrinsics, and each static op (zero, load, broadcast, mul_add, add, store) is tagged `[[gnu::target("avx2,fma")]]` and takes or returns `__m256`. `project_fma` has the same target and instantiates `project_rows<Fused::F, Fused>`. GCC inlines these calls and accepts them. Clang checks the vector ABI at every call between functions built for different targets, so passing `__m256` across these boundaries is rejected. Removing the target attributes from the ops isn't possible either, because the intrinsics need them.

My plan is a clang-only `Fused` built on the portable `simd::v8f` vector type. It uses plain `+` and `*`, with `__builtin_memcpy` for unaligned loads and stores. The ops carry no target and are marked `always_inline`, so they get folded into `project_fma`, where the avx2/fma target applies. For mul_add, `#pragma clang fp contract(fast)` lets clang emit a real FMA where it can. If it ends up unfused, the rounding difference is still inside the margin the code already relies on. The GCC version stays as it is under `#elif`. `project_fma` then moves into its own `#if defined(__x86_64__)` block so that both variants share it. A test should run under clang on x86-64 and compare `project_fma` against `project_generic` within the margin, including a dim that isn't a multiple of 8 if `project_rows` handles tails.